When qbxmod flash is refused before planning, or cannot open a firmware file, it takes its own exit path with its own JSON error and cleanup. Every outcome should end the same way as a planned run, with one consistent report that rollback can share.

Today flash_command computes a status from the refusal and from open_file_streams. If that status is nonzero, it prints its own JSON error through print_error_json when --json is set, closes each open stream by hand and returns. Otherwise it calls finish_flash_run with 0. That gives two ways for a run to end. Rollback, which reuses the flash flow, would need the same hand-made tail copied, and the early-failure report can drift from the normal one. finish_flash_run already accepts a status that is already decided; its parameter is named planned and only skips plan_flash when nonzero.

So I pass the status straight through and always return finish_flash_run(&run, status). I rename the parameter to status, so it only runs plan_flash when status is still 0. With a nonzero status, writes stays 0 and no backup folder is opened. I still need to confirm that the finishing path closes the streams and prints the JSON error document for an early status, as the code it replaces did. Once that holds, the flash_report include goes. A test should pin that a refused flash with --json still emits exactly one JSON document and the refusal status.